The test helper that lists a folder's contents has a name that hides what it returns: bare, sorted file names rather than paths. Tests that compare folder contents should use a helper whose name says this, so assertions read correctly and nobody passes its results where paths are expected.

Today `filesIn` is an inline helper in the header that also builds `channelSection` and `equipmentSection`. It walks a `directory_iterator` with an `error_code`, so a missing folder gives an empty list rather than an error. It keeps only `filename().string()` and sorts the result. Callers compare that list with literal names such as "TQ-410_20240131142507.xml", or check that Received/ or Unsent/ is empty. The name suggests files or paths, not names. I am renaming it `fileNamesIn` instead of adding a second path-returning variant, because no caller wants paths.

The body has to keep its behaviour exactly: sorted order, and an empty result for a missing folder. The emptiness checks on Received and Unsent probably depend on that. The definition leaves this header, so its new home still needs a look to make sure every test file that used `filesIn` includes it. Every call site moves to the new name, including the outbox tests' `documentsIn` filter and the crash-journal test. Those existing assertions already pin down the behaviour, so no new test is needed.